Member completion fails on values whose type carries a const generic argument. It fails when the argument is a named constant, as in `b: A<C>` with `const C: usize = 4`, and it fails for literal arguments like `A<4>` against `impl<const N: usize> A<N>`. In both cases the struct's fields and the impl's methods should be offered, just as the compiler would see them.

Today, in `TokenResolver::resolve`, any `type_identifier` is looked up only in `Ns::kTypes`. Inside a generic argument list, the `C` in `A<C>` parses as a type identifier, but it names a constant, so the lookup finds nothing and the argument stays unresolved. The compiler handles this by treating an argument that names no type as a value. I want the same fallback: when the node is a `type_identifier` whose parent is `type_arguments` and the type lookup returns nothing, retry in `Ns::kValues`. I keep types first so that a real type still wins, and I limit the fallback to generic arguments so that ordinary type positions don't suddenly resolve to values.

The impl side also matters. `self_argument_shapes` only collects type parameter names, so for `impl<const N: usize> A<N>` the `N` probably isn't treated as a wildcard, and `A<4>` or `A<C>` never matches the impl. Adding `const_parameter` names to the parameter list there should fix that. The tests should check fields and methods for both the literal argument and the named-constant argument.